When a batch run stops partway, for example on Ctrl-C during its first entry, the ticked entries it never began stay ticked in Batch.ini, but nothing reports them. The command-line user sees no list of names that were skipped. The JSON output has no place for them either. A run that left names untouched can look finished. The batch result, and the command built on it, should name every ticked entry the run never started, in order. A full run should name none. The exit status should then mark the run as incomplete.

Today RunBatch returns a TBatchEnd that the core test only checks for Saved. The stopped case checks that only "Sample Name" was started and that its entry is still ticked. Nothing in the result tells the caller which ticked entries were skipped. A stop leaves the rest ticked and unasked; a site that cannot be reached leaves entries ticked too, but the batch goes on. The caller can only guess by comparing what it saw started with the file. The get command does this for plain names with a size comparison, and the batch path cannot.

I want RunBatch itself to fill a NotStarted list on TBatchEnd, in batch order, next to Stopped and Saved. The batch knows which entries it walked past. The command's Batch then passes end.NotStarted into TUndone. Download can derive its list as options.Names.mid(watch.Accounts.size()). Finish prints a "not started:" line even when quiet, because an unfinished run should always say so. AccountJson gains a notStarted array, and the exit status treats any name not started as incomplete. An unreachable site still wins over that, as it already wins over a stop.

In the core test, the full run over "Sample Name" and "Nobody" must return an empty NotStarted. The join in the failure message shows any unexpected names. The run stopped after the first link must report Stopped and exactly {"Nobody"}, and still leave "Sample Name" ticked. I still need to check that an entry which started and was then stopped is not also listed as not started. The expectation of exactly {"Nobody"} pins that down.